When a capture playback ends, whether because the port is closed or the player is stopped, the pages can be told "records cleared" more than once. Closing an already-closed port tells them again. Each end of playing should close the store exactly once and leave the port's place free and not playing. A test should cover both ways of ending.

Today `CapturePlayer::Start` stops any active player, calls `ClosePort`, then sets `GpsSetPlaying(true)` and `m_bPortOpen` itself. `Stop` clears playing and calls `ClosePort` to clear the pages. `ClosePort` calls `CapturePlayerStopActive` first, which probably reaches the playing player's `Stop`, which calls `ClosePort` again. Each of those calls runs `ClearRecords` unconditionally, so closing the port while a capture plays likely clears twice. A repeat close also clears again, and `Start` clears even when nothing fed the store. The feed has no idea what is feeding it, so it cannot tell a real end from a no-op.

I'll have `CGpsFeed` record its source (none, port or capture) and route every ending through one `EndSource` under the data lock. It swaps both the source and `m_bPortOpen` to their closed values and clears only if something was open. `Start` and `Stop` become `BeginCapture` and `EndCapture`. `EndCapture` acts only while the source is a capture, so a port opened meanwhile is untouched. `Start` also gives the store back closed if the thread cannot be created. The test must pin, for both the port-closed and player-stopped endings, exactly one closing, source none, port flag zero, not playing, and no further closing on a second `ClosePort`.